The startup benchmark reports only the time from launch to the main window's first paint, measured beside a bare Qt Widgets window as the floor. It says nothing about how much memory a start costs. Work that makes a start faster can easily raise its peak resident memory, for example reading the font database on a worker or changing the icon theme that is used. That rise would go unnoticed. The benchmark should also report the peak memory of each warm start, for the program and for the bare window alike. The peak should be compared with the floor the same way the times are.

Today startOnce runs the program through QProcess with TAPESTREL_HOME and TAPESTREL_QUIT_AFTER_FIRST_PAINT set. It reads stdout until "first-paint" appears, waiting at most 10000 ms for each read, and returns the elapsed milliseconds or a negative value. After that it waits for the process to finish. timeStarts turns each of those times into the manual iteration time, and FloorRatio::run compares the median against BM_BareWindowFirstPaint. Nothing records memory, so a speed-up that costs megabytes cannot be seen.

QProcess does not report a child's resource usage. getrusage(RUSAGE_CHILDREN) adds up every child that has been reaped, so its ru_maxrss is the largest across all of them, which includes the unmeasured first start and the starts of the other benchmark. Only wait4 on the specific pid returns the peak RSS of that one child. I therefore have to spawn and reap the child myself. I use posix_spawn with an environment built from environ: any existing TAPESTREL_HOME or TAPESTREL_QUIT_AFTER_FIRST_PAINT entry is dropped and then added back with our values. stdout goes to a pipe2(O_CLOEXEC) pipe through a dup2 file action, and stderr goes to /dev/null so the child can never block on a full pipe that nobody reads. The timer starts just before the spawn, so the measured span stays the same as before.

Reading uses poll with the same 10000 ms timeout, followed by read into a buffer. The loop stops on "first-paint", on a timeout, on EOF or on a read error. When no paint is seen I SIGKILL the child rather than wait for it, because a hung child would hang the benchmark. After that I close the read end and call wait4 to collect ru_maxrss, which Linux gives in KiB, so dividing by 1024 yields MiB. The result is a small struct that holds the milliseconds (negative on failure, the same convention as before) and the peak. If the spawn fails, or wait4 does not return the child, the result is a default struct and so counts as a failure. The program keeps printing after "first-paint" and then quits. Closing our read end before waiting might let it take SIGPIPE on a later write, but it exits soon regardless, and its peak has almost certainly been reached by the paint.

In timeStarts I collect the peak of each iteration and set a "peak_MiB" counter to the middle element of the sorted list. The preparation step in BM_StartToFirstPaint and the first unmeasured start now check .milliseconds. Every call site that compared the old double against zero has to change.

FloorRatio needs a way to compare a counter rather than real time. The Pair gains an optional counter name. The reporter keeps each iteration's counters alongside the times, and median() takes the median of the named counter's values through a shared middleOf helper. main then passes a second pair on the same two families that names "peak_MiB", so the output gives a memory ratio next to the time ratio. I should check how run formats that ratio, because it should not be labelled as a time.

To test it, I run under xvfb and confirm that both benchmarks report a peak_MiB that is plausible and well above zero, and that the bare window's value is smaller. A run with no display must still skip with the existing "the home was not prepared (is there a display?)" and "no first paint (is there a display?)" messages instead of hanging, which pins down both the kill path and the poll timeout. I also want to confirm that the time ratio does not move from what QProcess gave.